The uploader's public names mix English and Portuguese. We have postAPI and postRawAPI, and the request-body types are called "payloads" (for example EventoPayload), while the rest of the code is in Portuguese. The HTTP posting functions and the event body type should get consistent Portuguese names, and every caller should follow. Behaviour stays the same: only the names change, so the codebase reads in one language.

At present enviarEventos collects rows into a local Evento struct holding an id and an EventoPayload from the payloads header. It then posts each one with postAPI to "/api/eventos" after converting it with paraJson. The client header declares postAPI, which encodes the Json with textoJSON, and postRawAPI, which does the actual POST. The English words "post", "raw" and "payload" stand out against names like ContextoUploader and Resultado. I am renaming postAPI to postarAPI, postRawAPI to postarBrutoAPI, and the body type to CorpoEvento in a header named corpos. The struct field becomes corpo.

One wrinkle: inside postarAPI the parameter becomes corpo, which collides with the local string of that name. So I rename the encoded string to texto. The header comment has to follow the new names too. I can't leave compatibility aliases for the old names, because that would keep the mixed language alive. That means every caller and the client tests must move together. Other senders probably include the payloads header too and still need a look. The existing tests should pass unchanged apart from the renamed calls, since status handling, error text and transport codes are untouched.